When a crawl starts from the indexing dialog, nothing tells the user where the pages are being read from. A database can now be set to read a local folder instead of going over the web. The log and progress bar look the same either way. So a user cannot tell whether they are indexing the live site or a copy on disk, or which folder and address are in use. Before the crawl runs, the dialog should say plainly whether it is reading over the web or from a folder, and name both the folder and the address it stands for. A long folder path must stay readable, and the note should be cleared when the dialog closes.

Today TRForm's Connection tab is a stack of widgets placed by hand. At the top is the Memo log at kMemoHeight of 200. Below it is the Progress bar at kMemoHeight + 8. Then come the three radio buttons at kMemoHeight + 36, + 58 and + 80. Execute builds its CrawlSettings, reports kIndexStopped and returns if that fails, and otherwise joins any old thread and starts a new crawl. Nothing in that path says where the pages come from. MakeCrawlSettings now fills settings.folder from the database's extra "folder" value. A relative folder is resolved against db.folder. So the form has an empty folder for a web crawl and a full path for a folder crawl. It never shows either.

I want a one-line label between the memo and the progress bar. It should read "Reading over the web: " plus the start address when folder is empty. Otherwise it should read "Reading the folder <path> as <address>". I could push this into the memo with AddLine. But the memo is a scrolling log, and the source would scroll out of sight during a long crawl. The memo is also cleared in done, so the source line would end up mixed in with crawl messages. A fixed label stays visible for the whole run, which is the point. I'll put the label in a ShowSource helper that takes the settings. I'll call it right after the settings succeed and before thread_->Join(). That way a failed start never shows a misleading source, and the text is set before any observer output arrives.

Space is tight because the page height is fixed. I'll take the room from the memo. kMemoHeight drops from 200 to 180, and a new kSourceHeight of 16 covers the label at kMemoHeight + 4. The progress bar moves down to kMemoHeight + kSourceHeight + 8. The radio offsets grow by 16, to + 52, + 74 and + 96. The radios therefore land 4 pixels above where they are now, and the bottom of the page is unchanged.

Folder paths can be long, and a label that wraps or cuts off the end would hide the part that matters. I'll elide in the middle using the label's font metrics and width, so both the root and the leaf stay visible. The full text goes into the tooltip. ToDisplay already handles the address. For the folder I'll use PathToDisplay so a path's native encoding displays correctly, which probably matters on systems with non-ASCII paths. The settings folder is already absolute by the time it reaches the form, so no extra resolution is needed here.

In done, next to Memo->clear(), I'll clear the label. A dialog reopened for another database then doesn't show a stale source before Execute runs. I'll also add the QLabel include and declare SourceLabel and ShowSource in the header, which still needs doing.

Tests should check a few things. A web crawl shows the "over the web" text with the start address. A folder crawl shows both the folder and the address, and the tooltip holds the unelided text. The label stays empty when settings fail and kIndexStopped is logged. After done the label is empty. A geometry check that the radios sit 4 pixels above their old vertical positions, and that the progress bar sits below the label without overlap, would guard the layout arithmetic.